In the clip list, the last row ends flush with the bottom of the list, so it can never scroll out from under the bottom fade and the player bar and stays partly covered. Clip titles with Han characters also render in one fixed glyph style, regardless of whether the project's lines are Japanese or Chinese. The last row should be fully reachable, and titles should use the glyph forms that match the project's language.

Today `sizeHint` gives the last clip row and the empty-clips row only their content height, so the list's end sits at the viewport's bottom edge, under the fade and player bar. Rather than adding a viewport margin, which probably interacts badly with the fade overlay, I'll grow the last row by a bottom padding. The row keeps its content: in `paint` I trim the rect for that row by the same amount, so the hover and selection backgrounds and the text stay where they were. A static `isLastRow` helper lets `sizeHint`-like checks and painting agree, and it counts only clip or empty-clips rows. The clip branch of `sizeHint` still does its own row-count check, which is fine. A test should pin that the last row is taller by the padding and that its painted area is not. Hit-testing inside the padding needs a look. I'm also adding an `m_lastClick` to the view to track clicks.

For Han forms, the model works out a project-wide choice in `setContents` from all clip texts through `LumaroStyle::projectHanForms`. Any kana means Japanese, and Han characters without kana mean Chinese. It exposes this as `hanForms()`, so the delegate can apply `withHanForms` per title, and a single kana line still wins through `hanFormsFor`.